Splitting a SQL Server script into batches on "GO" lines can only be done inside one source file, so a SQL Server script produced elsewhere cannot be split the same way, and that splitting has no direct tests. The splitting should be shared and tested for case, surrounding blanks, stray GO text and empty batches.

The batch splitter lives today as a file-local helper beside the SQL Server lock statements. It walks the script line by line, treats a line whose trimmed, lower-cased text is "go" as the end of a batch, appends every other line plus a newline to the current batch, and drops batches that trim to empty. That logic is sound, but nothing outside that file can reach it, and it has no test of its own. I move it next to the dialect helpers and declare it in the dialect header so other callers can share it. I also switch the parameter to std::string_view, because the function only reads the script and slices lines out of it.

A test should pin down several cases. "GO" inside a string literal, GOTO, and "AS go" must not split. A line with surrounding blanks and a trailing \r still counts as a separator, since trimming removes the \r (probably, but worth confirming). Consecutive GO lines must not leave empty batches, and a script holding nothing but GO and blanks must give an empty list. The old call sites still need a look to confirm they build against the moved function.